Club names in the game-listing reports are fixed text that comes from a global lookup, and in the pitcher report from a hard-coded table of title prefixes. That makes it impossible for a season to use different club names. The club-by-club game lines and the day's game card should show the names held by the season being viewed. These reports should come out the same as today when the season uses today's names.

Right now `club_game_line` and `day_card_lines` build their text by calling the free function `team_name(rival)`, `team_name(slot.team)` and `team_name(home_team(slot))`. Those calls know nothing about which season is being rendered. Related code elsewhere is already moving to a per-season name source: the standings line, topic lines, score lines, meeting lines and the pitcher league/club reports now take a `ClubNames` and call `clubs.team_name`. The pitcher club prefix table gives way to `clubs.form(ClubForm::pitcher_title, ...)`. So here I route names through `season.clubs` as well.

`day_card_lines` already has the `Season`, so it can call `season.clubs.team_name` directly. `club_game_line` is a small helper that receives the game text, the rival, the meeting number and the batting order, but not the season. I pass it a `const ClubNames&` from `club_game_lines`, which has `season`, rather than the whole `Season`. This matches how `score_line` and `detail_line` now take `clubs` first. The layout itself (the 対 separator, `right_num(meet, 3)`, the 回戦 suffix, the result mark, the scores and the pitcher cells) stays as it is. Only the name source changes.

A test should render these lines for a season whose club names differ from the defaults and check that those names appear. It should also confirm that a season with the standard names still produces the existing output unchanged. Any remaining callers of bare `team_name` probably still need a look.